The till settings object names its fields after the cryptic setup.ini keys and database columns: XiaoshuW, bRawPrintPos, ExitHint, sec1 to sec11 and so on. Every window that reads a setting has to look up what the name means. The settings dialog also wires each control to its field by hand. When setup.ini holds a value that is present but unusable, such as a non-number or a port index outside the list, it quietly falls back to the default and nobody is told. I want readable field names and a simpler dialog binding, with the file's key names unchanged so existing setup.ini files still load. Bad values should be reported so they can be shown to the user.

Today StationSettings exposes its [setup] values as public members named exactly like the keys in setup.ini. The header comment says so: "named as in the file". The shop data from baseinfo sits in sec1 through sec11, and the mapping from number to meaning lives only in a comment. The source file already keeps one key table that pairs each key string with a member pointer and a fallback, and both load and save walk it. That table is what lets me rename freely. The file key stays a string in the table, so only the member names and the pointers change, and a setup.ini already on disk keeps reading the same.

I rename every member to say what it means: exitAction, decimalPlaces, receiptThroughTemplate, remindAtStart, and so on. Each member's comment keeps the old key and its default, so someone reading the ini file can still find the field. The baseinfo columns become tillName, shopName, manager and the rest, kept in sec1..sec11 order, because the load and save code probably depends on that order and it needs a look. defaultSmallTitle and defaultSmallFoot become defaultReceiptTitle and defaultReceiptFooter to match receiptTitle and receiptFooter.

The Field variant is currently private to the source file. I move it into the class and add value and setValue over it, returning and taking a QVariant. The settings dialog can then pair each control with a member pointer and read or write through one path, instead of a hand-written line per checkbox. I considered per-field getters and setters or Qt properties. Either would duplicate the list of fields a second time, while the variant of member pointers reuses what the key table already has.

For bad values, loadIni already gives a default when a key is missing or does not read as its type. The gap is that it says nothing. I collect one text per unusable key, naming the key, into a list the caller can read after loading. Port indexes need a range check too, since a stored 7 for the drawer port would otherwise pass as a valid int. The key table gets a maxIndex per entry, where -1 means any number is accepted. The list has to be cleared at the start of each load so a reload does not pile up old complaints.

The backup folder has no fixed default; an empty one means dbbak in the program folder. Today callers would each rebuild that rule, so I add a helper that takes the typed or stored folder and returns it, or the default when it is empty. NoInstantEnquiry is still written on its own by the goods dialog, so I note its new name, searchOnEnterOnly, next to the saveIni comment. The rest of the program has to follow the renames: MainWindow reads shopName, remindAtStart, exitAction and backupFolder. The settings dialog's controls and slots get readable names in the same pass, and every other reader of these members needs updating, or the build will catch it.

Tests should pin down several things. A setup.ini written with the old key names loads into the renamed members. saveIni writes the same key names it did before. A non-numeric value and an out-of-range port index each produce one entry naming the key and leave the default in place. A clean reload empties that list. value and setValue round-trip for a bool, an int, a double and a QString field. The backup folder helper returns the dbbak path for an empty input and the input otherwise.